A file whose groups are nested very deeply can crash the application. Laying out expanded nodes of the group tree recurses, and a chain of tens of thousands of expanded levels overflows the stack. This can happen from an "expand all" command, a click, the keyboard's expand-all, or dragging an already-expanded subtree under a deep group. The tree must never expand past a bounded depth, whatever triggers the expansion. Ordinary hand-made trees must behave exactly as they do now.

The group tree is a plain QTreeView subclass. Whatever expands a node gets a layout that recurses once per expanded level, at about 320 bytes of stack each. So around 26,000 levels fill an 8 MiB stack. Patching each caller would leave gaps, because expansion comes from several places. The view itself should refuse it instead. I'll connect to QTreeView::expanded and collapse any node at or beyond a fixed depth limit of 1000. That is small against even a 1 MiB stack and far beyond any real tree.

Measuring depth by walking QModelIndex::parent() is slow, and the keyboard's expand-all asks it of every node. So when the index belongs to the GroupTreeModel I'll walk the TGroupe Parent pointers, and stop counting at the limit. I also need an expandSubtree helper for the app's expand command. It must walk iteratively, because the subtree may itself be a huge chain. It should schedule one delayed layout rather than one per node.

Moves are the subtle case. An expanded subtree dropped under a deep parent never emits expanded. So I'll override setModel to hook rowsMoved, and walk the moved rows to collapse anything now too deep. Tests should check that a node exactly at the limit collapses and one just above it stays expanded. They should also cover expand-all on a very long chain without a crash, and a move that pushes an expanded subtree past the limit.